The inspector's drawing code works out what each note cell and macro knob shows (its text, fill and state), and nothing outside drawing can see it. Tests can check that a drag changed the note or the macro settings. They cannot check that the right cell displays the new value, or that its neighbours stay as they were. A wiring slip, such as a knob showing another knob's setting or a drag on one cell changing another's text, would go unnoticed. I want what every cell and the time face's Strength knob display to be observable and covered by tests.

Right now DrawNoteFace builds the optional NoteValues from the selected note and calls NoteCellFaces to get four faces. It draws those four with the accent on. It then loops separately over the correction amount and flatten knobs, building each face with MacroKnobFace and drawing it with a hard-coded anchor of 0 and active set to true. DrawTimeFace does the same inline for Strength. The displayed state exists only as temporaries inside the draw calls, so a test can only read model values.

I'll move that assembly into two public const accessors on the view. One returns all six cells in kCellLabels order: the note's four, then amount and flatten. The other returns the Strength knob. Each entry pairs a label with its CellFace. Both draw functions will call these accessors, so the tests read exactly what gets painted, with no second copy of the logic that could drift. Recording draw calls through a fake graphics context was the other option, but it is much heavier for the same assurance. The fallbacks stay the same: with no commands, amount shows 1.0, flatten 0.0 and Strength 1.0. Without a selection the note cells stay neutral and inactive.

One thing to watch is that the knobs will now draw with the face's own anchor and active flag instead of literal 0 and true. I need to confirm that MacroKnobFace really produces those values, or the knobs' look changes. The accent must stay only on the value cells, meaning indices below kIdAmount. The per-cell DrawKnobInteraction call probably carries over into the merged loop for all six.

The test drags each cell in turn. After each drag, only that cell's text may change, to "+1.0 st", "140%", "+1.0 st", "-1.0 dB", "80%" or "20%", and every label must stay in order. The undo count rises 1 through 4 for the note cells and stays at 4 for the knobs. At the end it checks the note's pitch, drift, formant and gain together, plus the two macro settings. The Strength test also checks that the knob shows "30%".